Archive entry names are GBK, but today the installer splits and names paths with the system's ANSI code page. On a non-Chinese Windows, a name such as "錦", whose second byte is 0x5C, gets cut at a false backslash, and files land under the wrong names. Extraction should give the same paths and names on every system.

Right now this header declares system_lead_byte, which asks IsDBCSLeadByte about the ANSI code page, and it describes paths as characters of that code page. On an English Windows that test does not treat a GBK lead byte as a lead byte. The trail byte 0x5C in "錦" is then read as a path separator. The names also reach the file system through the A calls, so the system converts them with the wrong code page. The fix is to treat entry names as GBK whatever the system's code page, and to hand the file system UTF-16 made with code page 936. Swapping in a different lead-byte table alone would fix the splitting but leave the ANSI conversion inside CreateFileA and the other A calls.

So I drop system_lead_byte and rewrite the header comment to match. Callers probably move to a GBK lead-byte test. The file calls move to their W forms: CreateFileW, CreateDirectoryW, SetFileAttributesW and DeleteFileW. The shortcut code, the archive opener and the process listing need the same treatment, converting through a shared helper in win/gbk_wide.h. For texts shown to the user, a character that GBK lacks becomes "?". A test should check that "錦" stays whole and is never split at its 0x5C byte. It should also check that the name written to disk matches the code page 936 conversion when the ANSI code page is not 936.